Hue gradients are slow on wide pictures. A single row of a horizontal, vertical or diagonal gradient, or of the concentric and rotation fills, can run through thousands of distinct hues, and the per-hue colour turn gets recomputed over and over instead of reused. I want these filters, and the single-hue filter, to do noticeably less work per pixel on large images. The colours they produce must stay exactly as they are now, for every step and start hue, including tiny pictures and gradients whose position values go negative.

Right now every hue filter goes through one helper, HueByPosition, which takes a function giving a hue for each pixel and asks the shared TurnCache from Turns() for that hue's turn. The cache has a fixed number of slots. That is fine when a picture only uses a few hues. But a wide gradient row walks through more distinct hues than the cache has slots, so entries keep pushing each other out and the turn is formed again for nearly every pixel. HueGradientH tries to help by remembering the hue of the current row, but it still goes through the cache, and the other gradients do not even have that.

Each of these filters can be described by an integer key per pixel whose range is known before the loop starts. For the linear gradients the key is the position: the row, the column, x plus row, or x minus row. For the concentric gradient it is the truncated distance to the centre. For the single-hue and rotation filters it is the hue itself. So I will split the work into a key function and a key-to-hue function. The turns for keys lo through hi get formed once into a flat table, and each pixel just indexes into it. I prefer this to making the cache bigger, because a bigger cache still hashes and can still collide, while a table sized to the real key range does neither.

The table has to be bounded. If the key range is wider than the picture has pixels, building it costs more than it saves, so in that case, and also when hi is below lo, I leave it empty. The lookup subtracts lo in unsigned arithmetic, so a key below lo wraps to a huge index and fails the bounds check. Any key out of range then goes through the old cache, which keeps results correct even if a bound is slightly off. I compute width times height as long long so that large pictures do not overflow.

The bounds are where the care goes. The diagonal ranges are 0 to width+height-2 for x+row, and 1-height to width-1 for x-row, which is negative on the low end. For concentric I take the largest of the four corner distances, since the distance grows toward the corners. The same lambda feeds both the bound and the pixel keys, so the truncation matches. For rotation I take the hues at -361 and 361, in the units GradientHue expects, as the ends. I assume the hue only rises or only falls with the angle, and I take the min and max of the two so a negative step still works. Any stray angle past the ends just falls back to the cache.

One thing I still need to check is that GradientHue gives the same result for a double argument as it did for the int row, column and distance it used to get, since positions now reach it as doubles. The per-row memo in HueGradientH goes away, because the table does its job. The new code also needs std::min and std::max, so the file must include algorithm.

A test should compare the output pixel for pixel before and after for every filter. It should cover a wide image whose rows exceed the cache, a 1x1 image, an image taller than it is wide, so the x-row keys go negative, zero and negative steps, and several start hues. For rotation it should include pixels on the centre row and column, where the angle sits at its extremes.